The GVSP receiver assumes datagrams arrive in order, but on real links a payload can overtake an earlier one, a payload or trailer can overtake its leader, and a trailer can come before the last payloads. Today such frames are lost or get zero-filled gaps even though every packet arrived. Encoded streams can also lose packets because the frame is sized for too few of them. Reception should tolerate reordering, publish every frame that is whole, and keep per-stream counts of published, dropped and discarded frames, so losses are visible and measurable.

Right now `on_payload` rejects any packet whose id is not above `st.last_packet_id`, so a payload overtaken by a later one is thrown away even though its place in `packet_map` is empty. A payload that comes before its leader finds no slot and is dropped, and so is a trailer of a block the receiver has not started. When the trailer arrives with packets missing, `on_trailer` immediately runs `fill_lost_packets` and then either publishes a zero-filled frame or drops it. Reordering alone therefore costs whole frames. On top of that, `find_slot` switches `st.cur_imgdata` and `st.slot` to whatever late frame a stray payload matches, which silently retargets the frame in progress.

The ordering check should go. Apart from the buffer bounds checks, a packet is dropped only if its id falls outside `packet_map` or its place is already filled, which still rejects repeats. For datagrams that outrun their leader, I keep a small ring of copies in `GvspRecvState`, at most `kHeldDatagrams` (8), oldest overwritten. A leader replays the ones with its block id and forgets the rest. I take the held buffers out before replaying, because a replayed datagram can be held again if the leader did not set up a frame, and if `cur_imgdata` is null I replay nothing. I considered waiting for the next leader and sorting everything then, but that delays every frame. A bounded hold with replay costs nothing when packets arrive in order.

For a trailer that comes early, the frame waits instead of being judged on the spot. The trailer stamps the frame's `sensor_time`, `frameid`, `status` and `interference` from the leader state right away, since a later leader overwrites those fields. It then sets `trailer_seen`. Every later payload of that slot checks whether the frame is now whole and publishes it if so. If it is not, the next leader or an empty receive wait ends the wait by applying the gap rule through `fill_lost_packets`: the frame is published zero-filled or dropped, and the drop is logged once per run of such frames until a publication resets the flag. A repeated trailer is ignored. A trailer whose block id differs from the current one is held. Publishing now takes the image type and logs the frameid stored in the slot, because the state may already belong to the next frame.

Two sizing and bookkeeping points change with this. For encoded payload types each datagram carries `kEncodedPrefix` bytes that are not image data, so `prepare_frame_slot` must subtract that prefix when computing the packet count, or the map comes out too short and the new bounds check would drop real packets. The ring also needs sequence numbers per slot so that refilling a slot whose frame is still waiting counts it as dropped, and `ready_index` falls back to the newest waiting frame instead of -1.

The new counters live in each ring under its mutex. I need a read method, a reset at stream start that also clears the `dropping` log latch, and a full release for camera close that empties `current` too. `clear_imgdata` should count waiting frames as discarded. I still need to check the header declarations and `frame_ring` for `seq`, `last_seq`, `waiting` and `counts`.

Tests should send a payload before its leader and a trailer before its leader and expect a complete frame. They should reverse the payload order within a frame, and send the trailer before the final payload, expecting publication without any fill. Sending a duplicate trailer and duplicate payloads should change nothing. A gap that never closes should be resolved at the next leader or on silence. Tests should also check the packet map length for an encoded stream, and that overwriting an unread slot raises the dropped count while publishing raises the published count.